When a run asks for a report (REPORT=ON), nothing records afterwards what became of it. A write that fails partway through, or a close that fails, goes unnoticed, so the run can end as if the report were complete. The end-of-run summary and the exit status cannot tell apart four cases: no report was asked for, the report was written whole, it was never created and the user chose to go on, or it was left incomplete. Exit status 4 should also cover a report that could not be written whole. Separately, when a report is read back, the run state stored in its header has no place to be kept.

The run record holds atomic counters for the totals and a few strings behind a mutex: file name, directory, status and file message. Report writing happens on the worker. Today `WriteReport` returns false on failure, but `CloseReport` ignores that result and just resets the handle, and `RunAll` only asks the user what to do when `OpenReport` fails. Nothing survives to the end of the run to say what happened to the report, so the front end has nothing to print and nothing to base exit status 4 on. I need one value that the worker writes and the front end reads once the run is over.

A bool is not enough, because four outcomes are different to the user: REPORT off, written whole, never created, and incomplete. So I'm adding an enum with those four values, held in `std::atomic` next to the other counts. It is written on the worker thread and read after the run ends, so it can't go behind the string mutex. `RunAll` resets it to None at the start, sets NotCreated when the open fails, and sets Written only once the handle is valid. `WriteReport` sets Incomplete on any failed write. `CloseReport` sets Incomplete when the header write, the sync or the close fails, and never turns Incomplete back into Written. Incomplete therefore has to stick. `WriteReportLine` stops writing once the state is Incomplete, so no lines come after the gap. `CloseReport` still rewrites the header in place if its length is unchanged, and moves the lines only while the report is whole.

For a report read back, the reader already puts each row's path into the status field. Storing the header's STATE there would be overwritten by the first row. So I'm giving the state its own mutex-guarded string with a getter and a setter, following the other strings. Where the reader fills it, and how the replay front end uses it, still needs a look. I'm also realigning the trailing comments in both field blocks.

Tests should pin down each outcome. REPORT off leaves None. A failed open followed by "yes" to continuing gives NotCreated. A clean run gives Written. A write forced to fail midway gives Incomplete, writes no later lines, and ends with exit status 4. Reading a report back should set the reported state from its header while the per-row status still holds each path.